The command-line `--size` option accepts only the sizes the window's bars allow, and that is too small for research runs on large lattices. It should accept any size up to the largest lattice the batch runs support. Its help text should state that range and make clear that the window's bars stop at a lower limit.

Right now the `--size` handler reads both bounds from `settingKey(Setting::GridX)`, the same key that drives the window's bars. Any column or row count above `k.high` is rejected. The help string is built with `range(Setting::GridX)`, so it reports that narrow range too. I'm keeping the lower bound from the setting key and taking the upper bound from `largestLatticeSide`. The help text then lists low..`largestLatticeSide`, says where the bars stop, and keeps the defaults from `start()`. I'm not widening `GridX.high` itself, because that would also move the window's bars.

Other code has to agree with the new limit. The loader that clamps a file's columns and rows to a fixed 10..100 should use the same bounds. Larger films also need memory checks for both a single run and a threaded experiment, which probably means sharing a machine-memory helper. I should check how the `--sizes` sweep validates its values. Tests should pin down that `largestLatticeSide` is accepted, that one more is rejected with the new message, and that the low bound still holds on each side.